The text input writer puts a visitor's value into the Value attribute nearly as typed. A value holding a double quote goes into single quotes with that quote left raw, a single quote inside double quotes stays raw, and "&", "<" and ">" are never turned into entities. Such a value can end its attribute and add markup to the control. The hidden copy and the upload control have the same fault. Wanted: every character that can end the attribute or start markup is written as an entity, whichever quote style the writer picks.

Today the text control looks at the value and picks its quote character. A value with a double quote is wrapped in single quotes and written unchanged. A value with only a single quote is wrapped in double quotes, also unchanged. When both quotes appear, only the single quote becomes &#39;. Ampersands and angle brackets pass through in every case. So "a\"b" comes out as Value='a"b'. That holds only while no single quote follows. An ampersand can also start an entity the page never meant to write. The text input after the hidden copy in HiddenCopyAndRecordValues and the upload control both go through the same path, and both show the raw quote.

The cause is that choosing the quote stands in for escaping. I would rather escape every value the same way: both quotes, "&", "<" and ">". I keep the existing quote choice, so a value with a double quote still stands in single quotes. That keeps the expected strings stable apart from the escaped characters, and with everything escaped the outer quote no longer matters. The other writers probably use a helper named QuotedValue. The hidden upload field already writes &quot;, so some escaping helper exists. I want one attribute escaper for text inputs, hidden copies, select options, radio and check values, names built by GetNameField, and the color and size attributes of output items. Otherwise each writer keeps its own gaps. Record keys need it too, because curKey ends up inside control names.

Edge cases: a value with both quotes must give 'a&quot;b&#39;c'. The ampersand has to be escaped before anything else so the entities are not escaped twice. A value with no special characters must come out byte for byte as before; "pw", "h" and "f" show that. A value that already holds text like "&amp;" will now be written as "&amp;amp;". That is correct for a value shown as typed.

The tests should pin down the new strings for the double quote, single quote and both-quote cases. They should add a case with markup and an ampersand, "<b>R&D</b>", which must become "&lt;b&gt;R&amp;D&lt;/b&gt;" inside double quotes. The upload and hidden copy expectations need updating too. A broader suite should check that a hostile key or value never leaves its attribute in any writer.